The four-letter attribute display (R, H, S, A, with "-" for a clear bit) is built separately in the file entry model and in the rename settings. One copy could change and leave the lists disagreeing. There should be one shared definition so every list shows attributes identically.

Today CFileEntry::GetAttributeText starts from "----" and sets each letter with its own if on kAttrReadOnly, kAttrHidden, kAttrSystem and kAttrArchive. CRenameSettings::FormatAttributeText builds the same string in a different way, looping over a letter array and a mask array. Both produce the same output now, but nothing ties them together. The natural home is the platform attributes module, because it already owns the kAttr constants. I'll add one formatting function there, declared in the header next to ReadAttributes, and have both callers forward to it. Moving the loop form keeps one copy of the letter-to-mask table. I won't make one class call the other's method, since that would make the model depend on the engine or the reverse.

Each caller needs the attributes header included. The implementation file also needs <string>. Bits outside the four masks must keep being ignored, and the letter positions must stay fixed. Tests should pin "----" for zero, all four letters set, and a mixed case such as "R--A". The test includes for the shared entry helper are also moving to a common support path.